The fast path's runners each keep their own private copies of some shared work: the group nesting guard, reading a statement's number back as if from its text, recording the first fault of a run, and what happens when a fault ends a store's run. Other files in this folder need exactly the same behaviour and could only copy it, which lets the copies drift apart. These pieces should be shared across the runners, with no change in results, messages or fault reporting.

Today `entergroup` and `numberthroughtext` sit in anonymous namespaces in one runner file, and `numberfromvalue` is an inline helper hidden there too. `notefault` is private to the file with `runcompiled`, and the end-of-store handling lives inline in `runcompiled`'s catch. That handling sets `fault.text` only when no line was noted, marks the fault stopped, moves `s.place` to the failing source line under a `tplaceguard`, shows "Critical error on compile: " plus the store name, and writes the memo line. I will take these out of the anonymous namespaces and declare them in the folder's shared header. The catch block becomes one function, `endstore`, so other runners end a store in exactly the same way. Because `numberfromvalue` is small and sits on a hot path, it moves into the header as an inline function. The header then needs `<cmath>` for `std::fabs` and `<exception>` for the `std::exception` parameters.

I am also declaring `argsfor` (argument lists cut for 1 to 1025 parameters) and `toolong`. Their definitions still need a look. They are probably elsewhere in the folder and must not stay file-local. Making `entergroup` external means I must check that no other file defines the same name. Tests should pin down that whole values under 1e15 pass through unchanged, that zero comes back as 0.0 (not negative zero), that other values still go through text, and that a fault in `runcompiled` gives the same message, memo line, stopped flag and restored place as before.